When a paused batch is started again while the previous transfer is still running, that entry is resolved again. If the transfer stalls and is skipped while the parse request is out, the engine can end up in the wrong state: it may resolve the next entry a second time or mark a dead transfer as downloading. It should carry on with the next entry once, cleanly.

Right now `ResolveNextItem` records `transferInFlight` before it sets the phase to `Resolving`. After `PumpingHttpGet` returns, it sets the phase to `Downloading` or `Idle` from that snapshot, but only if the phase is still `Resolving`. It then returns on a pause or on `Finishing`, and it loops with `continue` if the head moved. The trouble is that `PumpingHttpGet` pumps events. The old transfer's timer keeps ticking, and a stall skip can drop the row. Its handler probably moves straight on to the next entry and starts its download, which is where the second "正在建立下载！" comes from. The phase is then no longer `Resolving`, yet we still fall through to the head check and `continue`, so the next entry gets resolved again on top of a download that has already started. The snapshot also goes stale: if the transfer is given up during the request, restoring `Downloading` is wrong.

So if the phase is no longer `Resolving`, I return, because whatever ran in the meantime now owns the engine. That also covers the old `Finishing` check. Otherwise I take the phase from whether `下载进度时钟` is still active, not from the snapshot. The test pauses, slows the parse answer, fires stall ticks in the middle of it, and then checks four things: the log sequence, exactly two download starts with the second from clip 2, a queue left holding only page 2, and the phase set to `Downloading`.